Tests that run the module tool write their scratch files into the shared temp directory. The file names depend only on the test name. If two build trees run the same tests at the same time on one machine, they overwrite each other's files and fail at random. Each run needs its own names.

Today `temp(name)` builds the scratch path from `testing::TempDir()`, the fixed prefix "modtool_", the current test's name and the caller's suffix. That already keeps tests apart when ctest runs them in parallel within one tree. Nothing in the name tells one process from another, though. A second build tree, or a second ctest invocation on the same machine, computes exactly the same path for the same test. Its writes and removes then collide with ours. I could make a unique directory per run. Putting `getpid()` into the name is much smaller, though. It keeps every caller unchanged and needs only `<unistd.h>`.

The process id goes right after the prefix, ahead of the test name, so a stale file is still easy to trace back. The reference-player comparison tests build their own paths the same way and need the same treatment. That includes the song-end test, whose single shared file name does not even include the test name. The behaviour to check is that two concurrent runs never produce the same path.